The session data / greeting / login message tests touch the settings store, and that store needs wxWidgets' base library to be initialised. The test binary never initialises it, so those tests cannot rely on a working settings store. The test program should set the library up once before any test runs and tear it down afterwards.

The test file builds the hello and login messages with helpers such as tabs(), which use wxString. It does nothing to initialise wxWidgets. The message code reads from the settings store, and that store depends on the toolkit's base library being up. That has to happen once per test binary, not once per test.

I want a single place that does the setup and teardown, so I use a gtest global Environment. SetUp calls wxInitialize and TearDown calls wxUninitialize. I register it through AddGlobalTestEnvironment from a namespace-scope constant, which means the file's own main does not need to change. gtest takes ownership of the environment object.

A per-fixture SetUp would initialise and uninitialise the library again for every test, so I avoid that. The only new include is wx/init.h. No test logic changes. The existing assertions should pass once the library is initialised for the whole run.